When the option to hide the app from the taskbar is on, the main window leaves the taskbar on the first launch. If the window is closed and then brought back, for example by launching the app a second time, it shows up on the taskbar again even though the setting is still on. On X11 the window should stay off the taskbar every time it opens. Turning the setting off and on while the window is open should keep working as it does now. Users who chose to hide the entry expect that choice to hold.

Today `setSkipTaskbar` picks between two paths by asking `window.isVisible()`. If the widget is visible, it sends a `_NET_WM_STATE` client message to the root window and lets the window manager change the state. If not, it writes the property itself: it appends the skip-taskbar and skip-pager atoms when hiding, and deletes the whole property when showing. `applyBeforeMapping` calls it with `true` whenever `m_skip` is set, and `applyToWindow` calls it with the current setting.

The trouble is that `applyBeforeMapping` runs in the show event, and a widget already counts as visible there even though its X window is not mapped yet. So on reopening, the code takes the "mapped" path and sends a client message about a window the window manager does not manage yet, and the property is never written. Qt also makes a new X window each time the main window opens after a close, and the window manager drops the state when a window is withdrawn. Nothing carries the skip atoms over to the next mapping, so the window comes back with a taskbar entry. `isVisible()` simply cannot tell the two moments apart, so the caller has to say. I'll add a `mapped` parameter. `applyBeforeMapping` passes `false`. `applyToWindow` passes `isVisible()`, because outside the show event a visible widget's window really is mapped and a hidden one's is not.

The unmapped path needs fixing too. Appending with `XCB_PROP_MODE_APPEND` can duplicate atoms if it runs more than once before a mapping. Deleting the property wipes any states Qt or anything else has already put there. Qt adds its own states to whatever it finds when it maps. So I'll read the current `_NET_WM_STATE` atoms with `xcb_get_property`, remove the skip-taskbar and skip-pager atoms, add them back only if `skip` is set, and write the list with `XCB_PROP_MODE_REPLACE`. A missing reply or a property of the wrong type or format counts as an empty list. I'm not switching to an approach that sets the property right after `winId()`, because the show event is already the hook the code uses, and the property only needs to be correct at mapping time. I'll also make `applyBeforeMapping` check that the platform is xcb, the same way `applyToWindow` already does, so both entry points behave the same.

Edge cases: a first show and a reopen go through the same unmapped path, which is what I want. Turning the setting off while the window is hidden now leaves the other state atoms in place instead of clearing everything. The mapped path is unchanged, so toggling while the window is open still goes through the window manager.

A test should start the app with `hideDockIcon` already saved and confirm with `xprop` that the main window's `_NET_WM_STATE` holds `_NET_WM_STATE_SKIP_TASKBAR`. It should then close the window and bring it back with a second launch. The window id has to be read again, since Qt makes a new window. The test then checks that the new window skips the taskbar. Finally it should send `hide-dock 0` and then `hide-dock 1` while the window is open and check that the state goes away and comes back. That covers both the mapped and the unmapped paths.